The brigade's member table, its row type and its 29-row limit are declared inside the saved-brigade record header. Code that only needs the table, such as the editor's row scanning and member removal or the persons area's grid copy, therefore has to pull in record storage declarations. The "member" names also undersell what the type is: the brigade grid itself, with its name, group and info columns. I want the table definitions to live in a shared model header for table rows and carry brigade-centred names, with behaviour and the existing tests' meaning unchanged.

Today the records header defines kBrigadeMemberRows as 29, a MemberRow struct with Name, Group and Info plus a defaulted equality, and MemberTable as an array of kBrigadeMemberRows + 1 rows where element 0 is unused. BrigadeFields holds a MemberTable, and JoinMembers, SplitMembers, the editor's ScanBrigade and RemoveMember, and the persons area's BrigadeMembers and ShowBrigadeMembers all take or return it. The type is really the brigade grid, and it does not depend on anything record-specific, so tying it to the record header is the wrong layering.

I plan to move the three definitions into core/model/table_rows.h as kBrigadeRows, BrigadeRow and BrigadeTable, keeping the same shape, the unused element 0 and the defaulted operator==. The records header will include the new header so BrigadeFields and the join/split declarations keep compiling unchanged in meaning. I could add aliases under the old names for a gentler transition, but the users are few and all known, so a clean rename avoids two names for one thing.

Everything that spells the old names has to follow: the join and split loops bounded by the row constant, ScanBrigade's stop at the last row, RemoveMember's bounds check, shift and clearing of the last row, the persons area header and its grid copy functions, and the brigade backup struct. The constant's value must stay 29, because SplitMembers' cap, ScanBrigade's stop and the persons grid loops all depend on it. Whether any other code still names the old identifiers needs a look; the compiler will flag it.

The tests need only the new names, and their expectations must hold unchanged. In this file that means Names builds a BrigadeTable, ScanBrigade still returns 4 in the case where rows 3 and 6 match and row 4 is empty, and RemoveMember still moves rows up, clears row 29 to an empty BrigadeRow, and leaves the table alone for rows 0, 30 and -1. In the record tests, SplitMembers must still read no more than 29 rows.